When several source tables are converted into a single MongoDB collection, the run page's item progress bar does not count the tables being processed. The bar should count the tables of the run, so that for a run of two tables it shows a maximum of two and ends at two. Users rely on this bar to see how far a multi-table conversion has progressed.

The run page test fixture already covers single-source runs, including the one where a lost source connection runs nothing. The many-tables-into-one-collection path, TableSetToMongoCollection, has no test of what the batch progress bar pbBatch shows. For this session type the per-item progress is probably driven by something other than the table count, or not driven at all, so the bar does not count tables. I need to look at how TNItemConvertSessionExecuteController sets the maximum and advances the value for each item, and make the table-set-to-collection path report one item per source table, with the maximum set to the number of tables before the loop starts.

The test builds two numbered tables, T1 and T2, with five rows each, and registers both in the memory catalogue's table set. It points the Mongo destination at a collection named "both" with fields id and name and stubs CheckSourceConnection to return true. After Execute it checks that all ten rows reach "both", which confirms that both tables ran, and that pbBatch has both maximum and value equal to 2. The labels lblBatchMessage, lblBatchNotify and lblBatchPercent have to exist so that BindControls on TNItemConvertExecuteUIPackage finds them.